The control list still shows its row labels, "Control ID: …" and "Dialog: …", in English even when the editor runs in another language. These labels should be translatable like the rest of the interface, so that a localized editor no longer mixes languages in the list.

ZPControlListText builds the label of each control and dialog row from a fixed QStringLiteral. For a ZPZervControl it formats the item ID. For a ZPZervDialogDocument it formats the tag name, falling back to an empty string when there is none. Because these are plain literals, the translation tools never extract them and nothing can replace them at runtime. The function is a free function, not a QObject member, so tr() is not available. I'll use QCoreApplication::translate and name the "ZPControlListModel" context explicitly. That way the strings sit with the model's other translations, and the free function stays as it is. I need QCoreApplication for that.

The %1 placeholder must remain in the source text so that translators keep the argument. The int cast of itemID, the empty-name fallback and the empty QString for other objects should all stay unchanged. A test should check that, with no translator installed, the labels are still exactly "Control ID: 5" and "Dialog: name". With a translator loaded for the ZPControlListModel context, the translated text should come back with the ID or name still filled in.